The Grid unit tests are spread over two long cases that each build a fresh grid and repeat setup, with one separate assertion per value. The file reads as more work than the behaviour it covers. I want the text-storage case and the size/position case merged into one compact test over a single grid. It must still check that cell texts survive out-of-order edits and column changes, that out-of-range reads and writes are harmless, that fixed-row limits are refused, that positions stay in range, and how row heights behave. Grouped values should be compared together so the checks stay readable and easy to keep up.

Right now there are two tests. CellTextsSurviveEditsInAnyOrderAndColumnChanges builds a grid with 4 columns and 3 rows. It writes texts into row 2 in a scattered order, copies one text through TextView, grows to 5 columns, then shrinks to 2 and grows back. It checks each cell and ends by probing (9, 9) and confirming Rows() is still 3. SizesKeepRowsAboveFixedRowsAndPositionsInRange builds a second grid with 10 rows. It checks that fixed rows cannot exceed the row count, that the current row and selection are clamped, and later calls SetCols(6) for the selection block. It finishes with row heights. Both do the same grid setup, and most checks are single EXPECT_EQs that could be read as one value list.

I plan to run everything on one grid with 4 columns and 10 rows. The edits to row 2 go in a small list of (column, text) pairs applied in a loop. The order still matters: the last column first, then a shorter text written over column 0 in front of the others. Row 2 stays in range with 10 rows, so that part is not affected.

The column round trip changes from 2 back to 5 into 2 back to 6, and that matters. The later selection block needs 6 columns, which the second test used to set itself, so one resize now serves both parts. The out-of-range probe has to become (99, 99). With 10 rows and 6 columns, row 9 is a valid row, so (9, 9) would only be out of range by column. Moving both coordinates far out keeps the "reads empty, writes nothing" claim honest. The old Rows() == 3 check after the stray write goes away. The combined check that Rows() and FixedRows() are 10 and 2, after the refused SetRows(1) and SetFixedRows(11), also confirms the write to (99, 99) did not grow the grid.

One thing to watch is ordering. SetFixedRows(2) now runs after row 2 holds text, and the clamping checks on SetRow, SetRowSel and SetTopRow come after that. Fixed rows 0 and 1 do not hold the edited row, and the later assertions read positions, not texts, so the earlier edits should not change them. I still need to confirm that the TopRow expectation of 2 holds with the shared grid.

For heights, I fold FixedHeight, RowHeight(1) and RowHeight(2) into one comparison made after SetFontSize(18). FixedHeight used to be read before the font change, so the new check is a bit stricter. It now shows that the explicit heights (0 for row 0, 300 for row 1) survive a font change, while an unset row follows the new DefaultRowHeight. The check that DefaultRowHeight grows with the font stays as it is.

The test is renamed to cover both halves. The next case, about hidden grids and update blocks, is not touched. The result should pin down the same behaviour with less setup: exact texts after growing, emptiness after shrink and regrow, refused fixed-row and row-count changes, clamped positions, and row heights across a font change.